The wholesale receipt window takes one amount and a way of payment from the bank list, and that list opens on "现金" (cash). Today a receipt or refund taken as "现金" is saved as a bank amount, with nothing in cash. Cash takings, bank takings and anything reconciled from them are therefore wrong. An amount taken as "现金" should be stored as cash with no bank amount. An amount taken through a real bank should stay a bank amount. Sales receipts and sales-return refunds should both behave this way, and tests should prove it.

The wholesale receipt dialog, TfrmRecieveSellPifa, has a single editable amount, which the dataset calls IBankMoney. It also has a cmbBank combo for the way of payment, and that combo opens on "现金". The existing tests check IMoney, RecieveType, IRecieveMoney and IEndMoney on the sale or return. None of them check which tender column the money went into. The amount is probably posted as IBankMoney whatever the combo says, so a cash receipt is recorded as money paid through a bank called "现金". The totals still balance, which is likely why nobody noticed. The split between cash and bank is still wrong.

When I make the fix, I want it at the point where the receipt is saved. If the chosen way is "现金", the amount goes to ICashMoney and IBankMoney stays empty or zero. Any other way keeps the amount in IBankMoney, as it does now. I do not want to rename the dialog's field or split it into two inputs. Callers and the existing tests already type into "IBankMoney" through SetFieldText, and the window should keep working the way clerks know it. Only the stored shape changes.

The service has to accept this. In the till procedures, the negative-amount check now lets a bank amount below zero through only when the bank amount stands alone (BankAlone). Cash on a sale is checked together with its sale through CheckSaleCashOut. So a cash receipt carrying just ICashMoney should pass the tender checks. I still need to look at how a correction below zero taken as "现金" is treated there before I rely on it. IMoney must stay equal to the amount in both cases, so the receipt total and the sale's IRecieveMoney and IEndMoney do not move.

The same dialog serves refunds on sales returns, where RecieveType is "退款" and the amount must be positive. That path also opens on "现金", so a refund of 300 should land as ICashMoney 300 with no bank amount. Reading a missing bank value as zero in the tests, through coalesce, avoids tying them to whether the column ends up null or 0.

For tests, I'll extend two and add one. The partial-receipt test picks the last entry in cmbBank, and I cannot assume what that entry is. So I'll record the combo's text and expect IBankMoney to be 0 when it is "现金" and 100 otherwise, printing the way on failure. The return test gains assertions that ICashMoney is 300 and the bank amount is 0. Finally, I'll add a focused test that inserts an unaudited sale directly and builds the dialog on it. It asserts the combo opens on "现金", enters 100 and accepts. Then it checks that the receipt stores ICashMoney 100, bank 0 and IMoney 100. That pins down the default way and the stored columns without going through the whole sale window.

Other things are changing alongside this, such as exact currency for stored account figures and points valued by the shop's rate. They are unrelated to which column holds the cash, so I'll keep these assertions to the tender split and the total.